Today the window forgets everything between starts and never notices unsaved work. If I change inputs and then quit, open another data set, or log out, the changes are silently lost. The only exception is "Beenden", which asks a generic "really quit?" question. There is also no quick way back to a data set I used yesterday, and the file dialogs don't remember their folders. I'd like the window to warn about modified inputs and offer to save them. It should show the current data set and its modified state in the title, and keep a "Zuletzt geöffnet" list in the "Datei" menu. It should also remember its geometry, state, and dialog folders across starts.

At present the window tracks the data set only through a single string, dataSetName_, the name last chosen in OpenDialog1. Oeffnen1Click reads the file, enables Speichern1, applies the data set and points SaveDialog1 at it. Speichern1Click writes the inputs to dataSetName_ and Speichernunter1Click writes them wherever the user chooses. Nothing records what the inputs looked like when they were opened or saved, so the program cannot tell whether they were modified. It can only ask a blanket confirmation in Beenden1Click, and closing the window by other means asks nothing at all. Nothing, not even a dialog's proposed name, survives a restart.

Instead of a bare name, the header will hold a DataSetDocument with the file name plus the inputs as last opened or saved, and comparing that with inputs() answers "modified?". I prefer comparing snapshots over a dirty flag set by every edit. With a flag, an edit undone by hand would still count as a change, and every control would have to remember to raise it. watchInputs and showDocumentState only refresh the title and mark, so the state cannot drift. The constructor stops setting the title directly and instead marks the start-up inputs as the untitled clean state after FormCreate.

FormCloseQuery becomes the one gate for dropping inputs. It is used by closeEvent, by Oeffnen1Click before the dialog, and by the recent-file entries. It must return false on "Abbrechen" and also when the user starts a save and then cancels its file dialog. That is why saveDataSet and saveDataSetAs return bool, and why Speichern without a file name falls through to "Speichern unter". Beenden1Click keeps its confirmation only for unmodified inputs. With changes pending it just calls close(), so the user gets the save question instead of two stacked dialogs.

Opening needs care. openDataSet reads the file first, and only a readable file becomes current, so a failed read still changes nothing. If applyDataSet throws partway, I still make the file current with the set as read. Then the partly applied controls show as modified rather than pretending to match the file. On success I take inputs() again as the clean state, because the controls clamp indexes and load the line-16 material, so the read set and the shown state can differ. Without that, a freshly opened file could show as modified. becomeCurrent collects the common tail: mark clean, enable Speichern1, set SaveDialog1's proposed name, remember the path as recent, and refresh the title.

The recent list lives in a RecentFiles object with a fixed capacity, one hidden menu action per slot. Each action shows a file name with its folder as tooltip, and there is a "Liste leeren" entry. useSettings takes a SettingsStore once and loads the recent paths, the dialogs' folders and the saved geometry. It reports whether anything was restored, so the caller can pick a default size otherwise. Without settings, nothing is remembered, which keeps tests free of the real store. chooseFile wraps the dialogs to record the chosen file's folder. deleteFile therefore loses the const on its FileDialogSpec, and dialogSpec gains the extra folder field.

Tests should pin down several things. Opening and then saving leaves the inputs unmodified. An edit makes them modified, and undoing it clears the mark. FormCloseQuery returns false on cancel and on a cancelled save-as, and true after a successful save or "Verwerfen". An unreadable file leaves the document and recent list untouched. A partial apply leaves the file current but shows it as modified. The recent list is newest first, capped, and cleared by Listeleeren1Click. Recent files and folders round-trip through a fake settings store.